Two benchmarks in the UI bench, recoveryInALongPad and eventLoopWhileTypingIntoALongPad, each open the window, load a 100,000-line pad and wait for the recovery copy to be written, using the same three steps copied by hand. The setup should live in one place. Then both benchmarks are sure to start from the same state, and future long-pad benchmarks can reuse it without drifting apart.

Right now both benchmarks construct a Desk, call QVERIFY on desk.start(), set the text control's content to sheetOf(100000), take references to the pad and the recovery copy, and then call copy.waitUntilWritten() before measuring anything. The order matters. Waiting for the write before sampling key times or reading copy.files().pad means the first measured key isn't competing with the initial snapshot of a huge document. The duplication invites one copy to lose that wait or change the line count.

I'll add a helper in the anonymous namespace next to sheetOf. It takes the Desk and returns false if start() fails, so each test can keep its own QVERIFY around the call. QVERIFY can't be used inside a non-slot free function returning bool, so reporting the result this way keeps the failure located in the test. The helper reaches the recovery copy through desk.form->recoveryCopy() itself. The tests still bind their own pad and copy references afterwards, since they use them later. The wait simply moves ahead of those bindings, which doesn't change behaviour. Nothing else should need touching. The benchmarks themselves pin down the behaviour: they must still start after the snapshot exists.